Every custom-drawn control's WM_PAINT handler pairs BeginPaint and EndPaint by hand, and every hot-tracking handler fills in a TRACKMOUSEEVENT by hand. The same boilerplate sits in MenuBar and its sibling controls. Fold these repeated sequences into shared helpers so each handler is shorter and an early return can't skip EndPaint.

Right now MenuBar::Handle declares a PAINTSTRUCT, calls BeginPaint, hands the DC to Paint and calls EndPaint before returning. On WM_MOUSEMOVE, when the hit item changes, it builds a TRACKMOUSEEVENT with TME_LEAVE and calls TrackMouseEvent. OutlookBar, PushButton, DockToolbar and TipWindow repeat the BeginPaint/EndPaint pairing, and OutlookBar and PushButton repeat the TRACKMOUSEEVENT lines too. I'm putting a small RAII type, PaintDc, in the shared window utilities header. Its constructor calls BeginPaint and its destructor calls EndPaint, it converts implicitly to HDC, and copying is deleted so EndPaint can't run twice. Next to it goes an inline TrackMouseLeave(HWND). Because of the conversion, Paint(dc) works unchanged.

A scoped object is better than a helper that takes a callback, because DockToolbar draws inline inside its WM_PAINT case. With the object, EndPaint now runs when the case block's scope ends instead of just before return 0, and nothing depends on that ordering. Behaviour should stay identical. A check should confirm that painting and the WM_MOUSELEAVE hot-state reset still work.